Opening a session only speaks plain FTP, so a caller cannot ask for FTPS. Callers such as the command-line tool need to choose explicit or implicit TLS and a CA file. When a certificate fails to verify, they need to learn why, so they can report the host, the reason and the fingerprint instead of a generic login failure.

Today OpenSession takes the profile name, server, user, password, ports and an optional failure string. It logs the connecting lines and logs in over plain FTP. It has no way to pass TLS options down to FtpClient, which is gaining setTls, tlsState and certificateProblem. It also has no way to hand back a refused certificate. The failure string carries only the server's last reply or why no reply came, which is text, while a certificate problem has structure: hostPort, detail, fingerprint and a trusted fingerprint.

I will add a small SessionSecurity struct with TlsOptions going in and an optional CertificateProblem coming out. It is a defaulted pointer parameter, so existing callers keep plain FTP unchanged. One in/out struct keeps the signature short and lets the caller check problem when it gets null back. The header needs <optional>. Tests should pin down a few things. Implicit and required policies against a good certificate log in with control and data both secured, and leave problem empty. A certificate that does not verify returns null with problem filled.